The word settings still use snake_case field names (worte_je_level, runden_je_level, level_anzahl), while the rest of the code is camelCase. The game file's level geometry also hard-codes 7 as the highest level, although that limit follows from the 13-tile maximum word length. Names should be consistent, and the level limit should come from the tile count instead of being a bare number.

Right now levelGeometrie refuses levels below 1 or above a literal 7 and otherwise computes the tile geometry from the level. That 7 only holds because level L holds words of L + 6 characters and there are kMaxWortlaenge tiles. I'd rather point the bound at a constant in the shared header, defined as kMaxWortlaenge minus 6, than keep a second copy of the number. That way the reader, the checker and the game agree on where the levels end. The formula itself stays as it is. Level 7 is still the last valid level and level 8 still gives nullopt.

At the same time I'm renaming the settings fields to worteJeLevel, rundenJeLevel and levelAnzahl. In this file that touches neuesWort, which picks the word number, and wortAuswerten, which counts rounds and levels. The header, the settings table in the reader and the window tests all use these names, so they change together. No behaviour is meant to change. The existing tests that finish levels, along with a check that levelGeometrie rejects the level past kHoechstesLevel, should keep passing as they are.